The director glue that routes virtual calls from Python to the SDK keeps two near-identical bodies: one for non-const member functions and one for const ones. The only real difference is whether the SDK class is const-qualified. Any fix to the upcall or pure-virtual handling must be made twice and can drift between the two. I want a single definition of that call logic, with behaviour for both kinds of member left exactly as it is today.

Today VirtualCall is specialised twice, on R (C::*)(A...) and on R (C::*)(A...) const. Each specialisation defines Sdk, then a static call taking DirectorSelf<Sdk> plus the arguments. When self.upcall is set, call either raises Swig::DirectorPureVirtualException with "Class::name" for a pure virtual or forwards to V::base. Otherwise it invokes the member through self.object. Each also defines Sig as Params<DirectorSelf<Sdk>, A...>. The two bodies match token for token except that the const one uses const typename D::SdkClass, which is what makes self print as "<Class> const *".

I plan to move the body into one template parameterised on the SDK type itself, VirtualCallOn<D, V, Sdk, R, A...>. The two VirtualCall specialisations then become empty structs that inherit from it, passing either D::SdkClass or its const form. Code that reaches through VirtualCall<...>::call and ::Sig still finds both by inheritance, so the Member-based partial specialisation stays the entry point. Adding an if constexpr on constness inside one specialisation would not work, because a partial specialisation matches only one member shape. Two short forwarders are the least code. C drops out of the shared template because only Sdk is used. The local static "qualified" string is now per instantiation of VirtualCallOn, which still gives one per D and V as before.

A test should check three things. A const virtual still renders its self parameter as const. A pure-virtual upcall from both kinds still raises with the qualified name. An overridden non-pure virtual still reaches the base on upcall.